Warnings and errors from the reader begin with "Line N:". In documents spanning several read blocks, that number must match the real line even when line feeds sit inside attribute values, element text and comments, or come as CRLF. The block scanning is about to be reworked for speed, and nothing guards exact line numbers deep in a large document. Users rely on them to find faulty tags.

Today the reader counts line feeds between two positions with CountLineFeeds. Its SSE2 path reads up to 15 bytes past the end, which the block's slack allows, and masks off lanes beyond the range. I am replacing that scanning with FindMarkup, which stops at the next "<" or the terminating zero and reports whether the skipped bytes were plain, plus vector checks for name bytes and end-tag names. Each of these reads past the bytes it judges. The risk is a line feed counted twice, skipped, or counted from past the window when a scan crosses a kReadSize boundary. The existing position test only covers a few short lines, so it cannot catch that.

The test I am adding builds the content by repeating a piece that has a line feed in an attribute value, CRLF between tags, a line feed in text and one in a comment. It repeats until the content reaches 2 * kReadSize, then inserts an unknown FOO element, which yields "Unknown Tag: FOO !". It keeps repeating past 3 * kReadSize + 100 and ends with a stray </BAR>, which yields "Unexpected tag: /BAR !". The expected line is the count of '\n' before each tag plus one, computed with std::count, so the file needs <algorithm>. This probably assumes Document puts no line feed before the content, which I should confirm. Checking the exact warning and error lists pins both the numbers and that nothing else is reported.